Backing up several PostgreSQL entries is slower than it needs to be. Once an entry's archive is dumped, its verification (pg_restore reading the whole archive) must finish before the next entry's dump can start, even though the two could run side by side. We want the verification of one entry to run in the background while the next entry is dumped. The verification keeps its time limit, counted from its start, and still honours stop requests. A verification that is never waited for must not be left running.

Today RunSupervised does everything in one call. It starts the program in its own process group, then loops on TryReap, checking the time limit against a steady-clock start, checking StopRequested, pumping window messages, and sleeping 100 ms each round. On a timeout or stop it calls StopProcess with 5000 and then waits with no limit. The caller is blocked until the program ends, so there is no way to start pg_restore and come back to it later. That is why verification and the next pg_dump cannot overlap.

I will split the call into an object. SupervisedProcess starts the program in its constructor and records the start time there, so the limit counts from launch and not from when someone begins waiting. Wait runs the old loop once and caches the result in run_. A start failure (empty argv, which gives StartFailure(ENOENT), or a process that did not start) is stored at construction and marks the object ended, so Wait simply returns it. The destructor handles the case where nobody waits, for example an error trap that unwinds before Finish. It stops the group and reaps it, so no orphan pg_restore is left behind. RunSupervised becomes a one-line wrapper, so existing callers behave the same. I am making the class non-copyable because it owns a process. On the caller side, PgBackupRun keeps it behind a unique_ptr.

While I am here I will replace TryReap plus a sleep with WaitFor(process_, 100, ...). The end is then noticed as soon as it happens rather than up to 100 ms late, and the limit, stop request and message pump still run about every 100 ms. I expect the overall timing to stay the same, but WaitFor with a timeout needs checking on both platforms, and I need to confirm it returns promptly when the child exits. I also need to check that a default-constructed ProcessHandle can take the result of StartProcess by assignment.

On the PgBackupRun side, Run splits into Start and Finish. The class must copy its context and strings instead of holding references, because Finish runs after the caller's request is gone. pg_restore also needs its own stderr file, since the next pg_dump writes its own meanwhile. Tests should cover these cases. Wait returns the same result when called twice. A start failure is reported without launching anything. A short time limit gives timedOut even when Wait is called late. Destroying an object that was never waited for ends its process group.